The OCR benchmark source does not match the project's formatting style. Many lines run well past the column limit, which is probably 100. Long printf calls, a one-line precision() body, the edit-distance std::min expression and the threshold table all run on as single lines. The includes are not in the order the formatter expects, and there is a stray double blank line in the cold-start report. Other sources have the same drift. The goal is formatter-clean code, so that later changes show only real edits and reviews are not cluttered by reformatting. Behaviour and printed output must not change.

The benchmark reads a truth.json and scores each image. It prints rows through printRow, MarkCounts::print and the cold-start report, and it times the first-run stages in a child process. None of that logic is at fault. The problem is layout. Many lines were written by hand past the column limit. The declaration of `wanted` breaks before the `=` rather than after it. printColdStart has two blank lines in a row before the comment about the stages. `core/ocr/OCR.h` sits in the middle of the core includes, but the formatter's include rules probably want it first, perhaps because it counts as this file's main header. Other benchmark and widget sources have drifted the same way.

I will run the project's formatter over the file rather than rewrap lines by hand. Hand wrapping would only bring back the drift on the next edit, and it would not match the formatter's choices. Those choices include putting `+` at the end of a line while keeping `?` and `:` at the start of a continued ternary, and bin-packing printf arguments against the column limit. Running the tool also gives a fixed point. Formatting the file a second time should change nothing, and that is the real sign the work is done.

The risk is low, but it is not zero. When the formatter splits a long printf format string, it relies on adjacent literal concatenation. I need to read each split and confirm the text joins back byte for byte. The low-confidence header split between "wrong " and "other than spaces" must keep its space on the first half. The same holds for the long first-run stages sentence, where each piece but the last should end with its own trailing space. Packing the threshold array with aligned padding only touches whitespace inside the braces, so it keeps all nine values in the same order.

Moving the OCR include to the top changes the order of declarations the compiler sees. That is harmless only if `core/ocr/OCR.h` and the headers after it are each self-contained. I expect they are, but a clean build is what will confirm it. The include sort in the tasks benchmark, which swaps JsonFields and HistoryStore, raises the same question. The other files get the same treatment: the tasks-storage benchmark, the page-OCR benchmark and the list delegate in the UI. Doing them together keeps a single formatting pass from being split across several changes.

No function, condition, constant or message changes. Score's arithmetic, matchedEntries, rightUnits' backtrace and the MarkCounts thresholds keep their meaning. The usage message to stderr keeps its text, and only the call around it wraps. The `doubtfulConfidence` marker in the table keeps the same comparison.

For checking, the project should build with no new warnings. Running the benchmark on the same folder should give a table whose headers and labels match the earlier output exactly, allowing for timings that vary from run to run. The usage message must read the same as before. Running the formatter again over the touched files should report no differences. That check could be made routine so this drift does not come back.